The page-text data file for generated manuals stores its name/value rows under a "specs" key. The same term is used in the code that reads those rows and in the page template placeholder. These rows are really service data shown on manual pages and in the PDF manual, and "specs" is easy to confuse with the manual specification objects the builder also handles. Rename the concept to service data throughout: the JSON key, the in-memory field, the template placeholder and the error message. The generated content should not change.

Right now PageTexts::read walks the "specs" array in the host JSON and turns each two-element array into a name/value pair in texts.specs. It throws a BuildError if either steps or specs ends up empty. ManualPages::renderPage picks two rows, wrapping around by index modulo the list size, and renders them as table rows into a "specRows" placeholder. CdBuilder::buildPdfManual picks one row by seed to append as a paragraph. The name "specs" collides with ManualSpec and similar spec types, which is the whole reason for this change.

I'm renaming everything at once: the struct field becomes serviceData, the JSON key becomes "serviceData", the placeholder becomes "serviceDataRows", and the error text says "steps and serviceData must not be empty". I could rename only the C++ field and leave the JSON key and placeholder alone. That would keep the old term in the data files and templates, and those are where authors actually see it. The selection logic, the escaping and the empty check stay exactly as they are, so output is identical.

Because the key and the placeholder change, every host JSON file and page template that uses "specs" or specRows needs to be updated too. Those still need a look. An old JSON file would now fail with the empty-list error, which at least fails loudly. A template still using the old placeholder probably just leaves it unfilled, so that risk is the silent one. A test should load a fixture with a "serviceData" array and render a page. It should check that two name/value rows appear in the output, and that a file missing the key throws the new message.